The line memo misbehaves when it drops out of its fast line view back to the ordinary editor. Showing text that is not plain, or editing after a line view, can leave the old lines, cached layouts, caret blinking, auto-scrolling and a half-finished mouse selection behind, so the widget keeps acting on text it no longer shows. Separately, keeping the caret in view can read a line layout that has just been discarded, which risks a crash. Every way out of the line view should leave the widget clean, and scrolling to the caret should never touch a freed layout.

TLineMemo has three ways back from the line view to the editor's document, and each one tidies up differently. The non-plain branch of ShowText only sets Viewing to false, so Shown, Starts, the Layouts cache, the Blink and AutoScroll timers and the Selecting flag all survive. DocumentChanged clears the lines, layouts and Blink and turns CaretOn off, but it leaves AutoScroll running and Selecting set. BuildDocument clears nearly everything but never turns CaretOn off. A timer firing afterwards, or a drag still marked as selecting, then works on stale state. I'll put the teardown into one private LeaveLines that clears Viewing, Shown, Starts and Layouts, stops both timers, and resets Selecting and CaretOn. All three paths will call it. BuildDocument moves Shown into a local before calling it, so clearing Shown there costs nothing. Setting CaretOn to false there too should do no harm, since the document takes over.

EnsureCaretVisible has an ordering bug. It takes a QTextLine from Layout(line) and only then calls AdjustBars when Widest differs from BarsWidest. Adjusting the bars can lay out other lines, and that can empty the cache the row points into. The later cursorToX would then read a dead layout. So the bar adjustment moves before the row is fetched, with a comment saying why. Fetching the row a second time after AdjustBars would also work, but moving the call is simpler.

While I'm here, Text() can use the shared PlainDocumentText helper instead of its own toRawText and separator replacement. I still need to check that the helper gives the same result. Tests should cover ShowText moving from plain to non-plain text with the timers and a selection drag active, and should check that nothing fires afterwards. They should also make the caret visible on a long line while the widest line changes.